In the CliSafety test that checks a misbehaving device never gives a false result, the nested ternary that picks which fault field to set is packed into one hard-to-read wrapped line. It should read as one clear branch per fault kind, with the same behaviour.

Inside the loop over k from 0 to 3, a chained conditional picks one of dropEvery, corruptEvery, garbleEvery or floodEvery on a device::Faults and assigns it 150 when k is 0 and 25 otherwise. Right now the whole selector sits on one line and the assigned value wraps onto the next. That makes it hard to see which k maps to which field, and it is probably what a formatter would not produce.

I only want to change the layout. Each condition and its field goes on its own line, the colons line up in a column, and the final else branch sits under the other fields, with "= k == 0 ? 150 : 25" kept on the last line. Splitting this into a switch or an if-chain would also be clear, but it changes more than the task calls for, so I am not doing that. The line that builds the case names stays as it is. The semantics do not change, so the existing test is the check: all four cases (drop, corrupt, garble, flood) still run with the same fault rates.